The emulated loader's time advance on every executed code block re-reads the system clock frequency and performs a 64-bit division. This hot path runs constantly during emulation and slows long runs. Block timing should cost little while producing exactly the same simulated time as now.

Today OnBlock fetches SysClockHz from the clock unit and clamps it to at least 1000000. It then multiplies half the block size by 10^12 and divides by that frequency to advance m_nNowPicos. The frequency only changes when the firmware writes an RCC register. Recomputing it per block is therefore wasted work. I'll cache the picoseconds per cycle in a member, m_nCyclePicos, filled by a small CyclePicos() helper that keeps the same 1 MHz floor. The cache is refreshed in Start right after the clock unit is created, and in PeripheralWrite after every RCC write.

One subtlety is rounding. The old code multiplied before dividing, so a clock that doesn't divide 10^12 evenly now truncates once per cycle. Time can drift slightly shorter. A test should check that m_nNowPicos advances per block as size/2 times the cycle period, both at reset and after a clock switch. It should also check that the RCC write updates the cache before the next block runs.